The servo command builders currently write any number they are given onto the wire. A value too large for a single-precision float, or NaN, can still end up in a servo-parameter set or an acceleration test command. A register value outside the 16-bit range can end up in a line-test command. The drive then reads something other than what the user typed, such as an infinity or a wrapped register. The builders should refuse such values and produce no command, so that nothing goes to the drive. The forms can then tell the user which field could not be sent.

At the moment SetServoParamsCommand formats each parameter with platform::FormatNumber using "0.000" and appends it without any check. AccelTestCommand passes its two floats through Whole. LineTestCommand passes its two double registers through Whole as well. Nothing stops a value the device cannot hold. A float or double at or past the single limit, or NaN, goes out as text that the drive reads as infinity or garbage. A register past the 16-bit range is written as a whole number that the drive cannot take.

The platform code now has FitsWire and WireNumber, keyed by a WireKind, and these hold the limits in one place. I will have the three builders return std::optional<std::string> and format each of these values through WireNumber. The parameters and the acceleration-test values use WireKind::Single, and the line-test registers use WireKind::Register16. I keep the same patterns: "0.000" for the parameters and "0" for the others. If any value does not fit, the builder returns nullopt. I prefer this to clamping: clamping would silently send a different value from the one the user typed, and an empty optional makes each caller decide. The forms already validate first and report the field by its frame and label caption, so this is a second guard at the boundary. The other builders take int16_t or int and are left as they are. ReadRegistersCommand goes through Whole and also stays.

Every caller has to handle the optional. DSPTestForm's Command2_Click and Command7_Click do so, and the DSPForm code that sends servo parameters probably needs the same treatment, so I still need to check it. Tests should pin down the following. NaN and a value at 0x1.ffffffp+127 give nullopt for the single-precision builders. Register values of -32768.5 and 32767.5 give nullopt, while -32768 and 32767 format normally. Text for in-range values stays exactly as the current output. A single bad parameter among the params suppresses the whole "!ZS" command.